Summarizing a very long mail ranks every sentence in it, even though only the few best are ever kept. That costs a full ordering and a working copy as large as the mail, which adds up on big inputs. I want the summary to pick exactly the same sentences as today, in the same order and with the same tie-breaking and duplicate handling, but without that extra work.

Right now `ExtractiveEngine::summarize` fills a `ranked` vector with every sentence index using `std::iota` and sorts all of it by score. Ties go to the earlier index. It then walks that order, skipping any sentence whose text equals one already kept, and stops at `summarySentences`. Only a handful of indices matter, yet the whole list is allocated and sorted. Instead I keep `order` as a short list sorted by the same comparator, `better`. I scan the sentences once. Each new distinct one goes in at its `std::upper_bound` position, and the worst is popped once the list grows past `summarySentences`. The existing `std::sort` afterwards still restores mail order. `<numeric>` is then no longer needed.

The tricky part is duplicates. The scan compares only against what is currently kept. So a repeat of a sentence that was already pushed out could in principle come back. If equal text gets an equal score, which is probably how `scores` behaves, the later copy loses the tie to its evicted twin and is dropped again. I should still check `scores` to confirm this. Tests should pin down that output is unchanged on a long mail, that tied scores keep the earlier sentence, that repeated sentences appear once, and that mails shorter than the limit still work.